Saving a person's macro ratio or switching them to the Zone split each carry their own copy of the same "edit the row, post it, cancel and tell the user if anything throws" handling, and neighbouring people features carry yet more copies with small differences, such as whether a failing cancel is swallowed. Failure handling for row writes should behave the same everywhere. Both operations should keep their current results and their current failure messages, and leave the row not editing when a save fails. Keeping one behaviour matters because these copies drift apart.

Right now applyRatio and applyZone each wrap their field updates in a try/catch. On an exception they cancel if the row is still editing, show a fixed message through Dialogs, and return false. Then they hand off to a file-local postOrCancel that posts and repeats the same cancel-and-inform steps if the post throws. So each function handles two failure points by hand with the same message. The anonymous-namespace postOrCancel exists only for these two callers. Its cancel is not guarded, so a cancel that throws would escape. A sibling file's version goes through a cancelQuietly that swallows that.

The cause is plain duplication. Every people file that writes a row has grown its own say, postOrCancel or insertRow, and each one makes its own small choices about how to cancel. The other files in this area are moving to a shared row-writing helper in platform/ui, ui::writeRowOrSay. It takes the dataset, a body that makes the edits, and a RowFailure::notice carrying the message, and it returns a db::RowOutcome. I want this file on the same helper so the write, post, cancel and inform sequence is defined once.

I could keep postOrCancel and only fold the first try/catch into it. That would still leave this file with its own idea of how cancellation and reporting work. It would also keep the unguarded cancel, which differs from the quiet cancel used elsewhere. Routing both functions through writeRowOrSay removes the local helper completely. Each body becomes a lambda that makes the edits and nothing else: it reads calories or protein, calls edit() if not editing, and sets the fields. The helper then owns the post and the recovery. I still need to check that writeRowOrSay really posts after the body, cancels only when editing, and shows the notice exactly once whether the body or the post fails.

The functions' contracts stay as they are. applyRatio returns a bool, and I map the outcome with == db::RowOutcome::Written, so any outcome other than Written reads as false. I need to look at what other values RowOutcome has, to be sure none of them should count as success here. applyZone keeps its early std::nullopt return when there is no protein goal; that branch sits before the write and is untouched. Its write path still yields true or false through the same comparison. The message texts, "Could not save the ratio to the persondb table" and "Could not update the Zone ratio", move unchanged into the notices.

There are edge cases. In applyRatio the calories read happens before edit(), so a failing fieldByName leaves the row editing only if it already was, and when it was not, no cancel should be attempted. The helper's "cancel if editing" check has to cover that. A throw partway through the setValue calls leaves a half-edited row, which must be cancelled and not posted. The includes need platform/ui/row_write.h, and the local namespace block goes away. Dialogs and Formats are still used elsewhere in the file, so those using-declarations stay.

Tests should pin down several things. A successful applyRatio writes the percentages and the rounded gram values and returns true, and applyZone writes 30/40/30 and returns true. A setValue failure and a post failure each leave the dataset not editing, show the function's message exactly once, and return false. applyZone with no protein goal still returns nullopt without touching the row.